Pages that end in a long stretch of blank (white) lines still produce output bytes for part of that stretch. Only a short tail is actually left out. Trailing white lines at the bottom of a page should cost nothing in the encoded page, since the page length already accounts for them, no matter how tall the blank area is.

Today `AppendPage` counts empty lines in `pendingEmpty`. As soon as the count reaches `kMaxEmptyLines`, it writes a `kMaxShortRecord + kMaxEmptyLines` byte and resets the count. Only the remainder, fewer than `kMaxEmptyLines`, is held back until a coded line arrives. At the bottom of the page, every full group of blank lines has already been written, even though no coded line ever follows. The closing comment claims the bottom white lines stay unwritten, but that holds only for the final partial group.

I want to stop flushing inside the empty branch and just keep counting. Just before a coded line is written, I emit as many full `kMaxEmptyLines` records as fit, then one record for the remainder if it is nonzero. A run that is an exact multiple of `kMaxEmptyLines` then gets no zero-count record. Mid-page output should come out byte-for-byte the same as before, so only trailing runs shrink. Tests should cover three cases: a page whose last coded line is followed by more than `kMaxEmptyLines` blank lines, which should encode identically to the same page without them; a mid-page run of exactly `kMaxEmptyLines`; and a mid-page run slightly larger than `kMaxEmptyLines`. Whatever decodes these pages probably needs a check that it pads missing bottom lines from the page length.